Today a PUT of a vehicle's route reads and parses the whole file on the program's main loop. A large GPX or CSV file stalls the loop, and with it the simulation and every other client. The file should be read off the loop, with the route still given and answered on the loop. The reading should stop when the program shuts down.

Right now answer() does everything in one pass. It checks the route and refuses if a replay is running. For give_route it calls route_offer, which parses the body inline, then gives the route and replies. route_offer also has its own JSON path: it caps the size at max_json_bytes with a 413, parses with QJsonDocument, and pulls "fine", "ritmo", "virata" and "da" out as options. All of that blocks the loop. I am splitting the work in two. route_offer becomes the thread-safe half. It touches only the request and takes a go_on callback that is checked before each piece of the body, so a reader can be stopped mid-file at shutdown.

The JSON option fields move into read_route_file through a fields structure, and the JSON-only 413 goes away, so the header comment drops the 413 as well. The second half is give_offered_route, which runs on the loop. It passes a refusal through unchanged, and it must check replaying() again, because a replay may start while the file is being read. The server then runs the reading on a single-thread pool. On destruction it sets the stopping flag, clears waiting jobs and waits for the one in progress. Tests should cover three things: a replay that starts mid-read gives a 409 conflict, JSON options are still honoured, and a false go_on stops the reading.